The error reporter window's tests are spread over several small tests that each build a full run, show the window and check one narrow thing. The same setup repeats, and combined cases go untested: a second report with the topmost option or sounds on, or a clip and a log that both fail in the same run. The file also keeps its own copy of a recording sound player that other tests share. I want fewer, denser tests that cover the same behaviour across these combinations, and that rely on the protocol's wording only where it matters.

Today the file has four tests that each start a `Run` and report an error. `showsTheError` checks the labels, button visibility, the hidden call stack and plain-text format. `continueButtons` checks that each continue button answers its action and that the info line is made once per run. `oneProtocolPerReport` checks log appending, using the `dashes` and `ind` constants and a separate unwritable run. `whileShown` checks the clip, the topmost flag, the dropped busy cursor, and that close and Escape do not hide the window. Each one pays for its own window and meanwhile lambda, and none of them checks two of these things together. A local `RecordingSounds` class stands in for the sound player with a `fail` switch.

I plan to fold all of this into one data-driven `reports` test. Its rows vary the pressed button, `soundsOn`, `alwaysOnTop` and a `failing` flag. When `failing` is set, the clip "sorry4" is marked missing and the log path is made a directory. Otherwise the log is seeded with "alt\r\n". Each run reports twice: first `AppError(5, "<b>fett</b>")` from "Item [GET]", then `AppError(7, "voll")` from "cmdinsert_Click". The second report presses a different button so that reuse of the window is covered.

One lambda, `look`, runs while the window shows. It reads the four error labels and packs the visibility of each continue button, the call stack box, the topmost hint and whether an override cursor remains into a 0/1 string. Then it tries `close()` and Escape and appends whether the window is still visible, followed by the info line. Joining everything with "|" lets a single comparison pin the whole picture for both reports. That includes "askbright  V" plus `fullVersionText()` the first time and the planted "gesetzt" the second time, which proves the info line is not rebuilt. The expected flags are "01110", then the topmost bit, then "01". Two override cursors are pushed beforehand so that dropping only one would still show.

For sounds I switch to the shared `testutil::RecordingSoundPlayer` and drop the local class. The test marks a clip as missing through its `missing` list and reads `played`. The expectation is two "sorry4" entries only when sounds are on and nothing fails, and an empty list otherwise. That probably means the shared player leaves a missing clip out of `played`. I still need to check that it records this way and throws the same error as before.

On the log, I stop spelling out the exact dash line and indentation. Those belong to the core's protocol text, and the tests for the core should own them. Here I only need the log to start with the old content followed by "-", and both "Fehler-Nr:" entries to appear in order. The second search is deliberately loose, "Fehler-Nr:\t7 (voll)" with no "\r\n" after it. In the failing row both conditions are relaxed, and the ordering check must come out false, so a log that cannot be written shows the window and answers normally without writing anything.

The `value` helper and the `dashes`/`ind` constants go away because nothing uses them any more. `mismatch` is probably still used by the save and print tests further down, so it stays. The plain-text format check on `lblError0` moves after the first report. The assertions on `continueAction()` and on the window being hidden after a button press remain.